When a share allows only one connection at a time, such as a NAS share with a user limit or Samba with "max connections = 1", listing a folder fails. Listings try to open a second connection, and the server turns it away. Listings should still work on such shares, even if reads then wait behind them. Real link or worker failures should still be reported as errors.

Today listingWorker starts a fresh SMBWorker the first time a folder is listed. It logs that worker in to the connected share and keeps it as lister_. A large folder then never holds up a read on the session's own worker_. If that login fails, the failure is thrown straight to the caller. On a share capped at one connection, the second login is refused every time, so listing never works there. I want to fall back to the session's own worker_ when the server itself says no. I also want to remember that refusal in a new flag, oneConnection_, guarded by mutex_. Later listings then go straight to worker_ rather than starting and logging in a worker that will be refused again. Reads will queue behind listings on that share, which is the cost of having one connection.

The hard part is telling "the server refused" apart from "the link or worker broke". I will treat timeouts, cancellation, connection abort/reset/refused, unreachable host or network, EPIPE and ENOENT as real failures and still throw them. Every other error I will take as a refusal. This may be too broad, but it errs toward listing still working. After relocking I recheck shareConnected_, because a disconnect may have come in between. The header comments and the count of members guarded by mutex_ need updating. A test should start Samba with "max connections = 1" and keep a file open. It should list "/", "/Films" and "/" again, checking the names each time. After each listing it should read the open file, so it proves that reads still succeed alongside listings on the single connection.